The convolution layer in the emulator keeps its own copy of the activation code (plain ReLU, leaky ReLU with one slope, and per-filter slopes) even though the dense layer already has shared activation handling. The two copies can drift apart. Every layer also sets its own id from the record in Init, which the network builder can do once for all layers. Filling the convolution input items walks the input plane in a poor order as well. I want one shared activation path and ids assigned in one place. Convolution results must stay exactly the same.

Right now C_Convolution::Activate handles use_relu values 1 and 2 inline over pixels × filters_aligned values. It does mode 3 by taking a modulo on every element to find the filter index, and it scales a value by slopes_[j] only when j < n_filters and the value is not above zero. The dense layer has the same mode-3 rule written as "out > 0 ? out : out * slope", and it already sends the other modes to ApplyActivation. So the same activation semantics live in two places. I want both layers to call shared code from activation.h. For use_relu other than 3, convolution passes the whole products buffer, pixels × filters_aligned, to ApplyActivation with use_relu and relu_value. That is the same count the old loops covered. For mode 3 I loop over pixels and hand each pixel's row of filters_aligned values to a shared per-filter-slope helper with n_filters and slopes_. Dense will call the same helper.

The two slope forms have to agree exactly. A NaN is "not above 0", so it gets multiplied by the slope and stays NaN, which matches the dense ternary. Lanes from n_filters up to filters_aligned must stay untouched. Passing n_filters as the count should do that, but I'll confirm the helper reads it as a bound. I also still need to check that ApplyActivation treats 1 and 2 the way the old branches did: clamp to zero, or multiply negatives by relu_value. Any other value, 0 included, must leave the data unchanged, as the old if/else chain did.

MakeItems currently loops over output rows, then output columns, then channels. That means it calls ChannelPlane once per output pixel per channel, and it jumps between input planes for every item. I'm putting channels outermost. Each plane is then looked up once and read row by row, and the writes fill each item's window at offset g × kernel_area. The bias 1.0 that sits right after the group's last channel moves to its own pass over rows and columns. Because columns now stop at out_width, the extra item that even_out_width adds for an odd width never gets written. The fill_n at the top zeroes it, so it stays all zeros, bias slot included. The old code got the same result through its continue, which skipped both the windows and the bias. A small lambda computes the item address so the two passes agree on the layout.

The id change is separate but belongs in the same cleanup. Each layer's Init copies header_copy.func.index into id. The convolution layer, dense, pooling, scale, upsample, concat and the one- and two-operand functions all repeat that line. C_DeepNN::BuildLayer already holds the function header and fills in type, context and is_output, so it can set id from func.index as well. I'll drop the assignment from every Init. One thing to check: BuildLayer must set id before anything reads it. That includes error reporting from Init, which may pass the id to debug info through SetReason. If Init could fail before id is set, failure reports would lose the layer index.

I considered keeping the old loop order in MakeItems and only caching plane pointers in a small array. That needs storage sized by the channel count, while moving the loop needs none. I also considered keeping the convolution's own mode-3 loop and only dropping the modulo. That would still leave two versions of the slope rule, and removing that duplication is the goal.

Tests should check that convolution output is unchanged for use_relu 0 through 3. They should include an odd output width, several channel groups, and inputs with negatives and NaN in mode 3. The padding filter lanes should keep their raw values. The padding item should be all zeros. Each built layer's id should equal its function index, including for layers whose Init fails.